The helpers that diagonix_runs.hpp declares, such as check_image, turn, example_pixels and random_frame, are explained only in the source file. Someone reading the header to learn how to use them finds no description. The explanations should sit where the helpers are declared, kept in a single place so they cannot drift apart, and the source file should tell readers where to look.

Right now the source file holds a comment above each of several helpers. check_image says every written image must be as long as its header says and that netpbm must read and convert it. turn says diagonix runs on piped input and again from a file, and both runs must agree. example_pixels gives the 6 x 6 grey layout. random_frame describes a frame of random bytes with a black first row except for pixels s to last. Tests include the header, so that is where a reader looks, and these notes are missing there. Copying them into the header would leave two versions that slowly disagree, so I move each one next to its declaration and delete it here. At the top of this file I put one line saying the functions are described in the header.

The header still needs the moved text, checked word for word against what I remove here. I also need to look at whether grey and the constants such as rejection and deep should get notes there too. Nothing in the code changes, so the build and the existing test runs should give the same results as before.